When the display's background colours are hand-edited in the settings file and the value isn't a recognisable colour, the touch display silently uses an invalid colour and nobody finds out why the background looks wrong. A bad colour value should be reported with the setting's location and the offending text, consistently with other colour settings.

Display_touch builds its background gradient from display/colorBackground1 and display/colorBackground2 through a local namedColor helper in its anonymous namespace. That helper is a line-for-line copy of readColorSetting: read the string with readStringSetting, hand it to QColor::setNamedColor, and return whatever comes out, valid or not. Because it is a private duplicate, the warning I am adding to readColorSetting would never reach these two keys. So I delete namedColor, include itemstyle.h, and call readColorSetting with the same keys and defaults ("#1f1f1f", "#4b4b4b"). Adding a second warning inside namedColor would only deepen the duplication.

Behaviour stays the same otherwise. An invalid colour is still returned and painted as Qt paints it, not replaced by the default. The only new effect is a qWarning naming the setting path and the described text. The readColorSetting test must expect that message for invalid input through QTest::ignoreMessage. Other local copies like namedColor are probably worth a search.